The constant-time check that scripts/ctime.sh runs under valgrind's memcheck covers too little. It exercises the text entry points and signing over a few keys and messages, and the key-from-seed path only through the keys module. It never drives the curve layer's signing kernels directly: nonce derivation, signing, public-key derivation, batch signing with its self-checks, and scalar arithmetic. It also never calls the top-level seed entry point and never tries awkward key texts. A secret-dependent branch or index in those paths would go unnoticed. The check should cover all of them, and each result should still be confirmed correct.

Today the program marks key texts, keys and seeds undefined. It runs check_sign_msg over several keys and messages, check_entry_points on two key texts, and check_seed on three seeds. Results are made public and compared with the same operation run on defined inputs. Outside valgrind it only makes those comparisons. The gap is that the jubjub layer's own kernels are reached only indirectly, if at all. Nonce generation via Seed::deterministic_seed, sign_raw_message, sign_and_check with and without the signer's key, PublicKey::derive for the signing base and for another base, sign_and_check_many and check_own_signatures never run on a key that memcheck knows is secret. In check_seed, only sdk::keys::private_key_from_seed is exercised, not the sdk::private_key_from_seed entry point.

I'll add a check_curve(round) that builds an Fs from round-dependent limbs, marks it secret and wraps it in a PrivateKey. It derives the deterministic seed, which is HMAC-DRBG over the key's bytes, so the nonce is secret too. It then runs each kernel. I can't easily compute reference outputs for all of these, so instead of comparing against defined runs I rely on the kernels' own verdicts. sign_and_check must report verifies. The variant with PrivateKey::SignerKey::derive must also return a public key. sign_and_check_many must return one verified result per message. The header comment needs rewording to say results are checked either against defined runs or, for the curve kernels, by their own verdicts. Three rounds give three different keys.

For check_own_signatures I want both outcomes exercised. I take the three batch signatures, add one to the S of the middle one, and require the verdicts to be exactly true, false, true. That shows the per-signature fallback rejects the bad one without branching on secrets. The batch messages differ: one is the base message, one has the low bit of its first byte flipped, and one is all 0xff. If the batch result is already wrong I return early rather than index into a short vector. For PublicKey::derive I encode the point before making it public. For the point on base 0, I normalize it with normalize_batch before declassifying, so any branch in normalization happens while it is still undefined. I also cover repr_to_bytes_be on the key and a multiply-add sk·seed + sk. That needs the field repr header, fixed_base.hpp and vector.

In check_seed I build the secret byte span once and reuse it. After the keys-module call I mark the seed secret again and call the top-level entry point, comparing against the same expected text. The expectation labels become "keys::private_key_from_seed" and "private_key_from_seed" so a failure says which layer broke. I also add a second long text seed.

For entry points I add two key texts. One mixes upper- and lower-case hex digits, to catch a case-dependent branch in parsing. The other has a zero nibble near the top, which probes leading-zero handling. Hex output elsewhere now goes through a shared append_hex_ct, so formatting paths exercised here are probably the same ones other callers use.

The pinned behaviour is zero memcheck errors under valgrind, with every expect holding both there and in a plain run. Exactly one of the spoiled batch signatures must be rejected, the decoded key texts must match their defined-input results, and both seed paths must agree.